The fuzzer for the command-line reader asserts more than the reader promises. It aborts when a non-listing run has no label name or when the queue is empty. In the non-LPRng build it also pins the exact PPD path. In the LPRng build it overwrites the parsed resolution and print width before building the media record. These checks flag inputs that are no bugs and hide what the parser really returns. The fuzzer should check only the tool's bounds: queue limits, label size and name characters, and that the media record's size texts never overrun.

Today the fuzzer splits the input into arguments and calls ParseCommandLine. In the LPRng build it treats request.printer as the queue. In the other build it checks the queue's length and characters, and also checks that request.ppd_path equals FixedPath(kPpdDir) plus the queue plus ".ppd". After an early return on kUsage it aborts on an empty queue, or on an empty label name for anything but kList. For kAdd it checks width, length and the refused characters. In the LPRng build it then forces geometry.resolution and geometry.max_print_width to fixed constants before MakeMediaRecord.

The emptiness checks and the path equality describe one way of composing the request, not a limit the tool relies on. The forced geometry means the record check never sees the values the reader produced. I will keep only the bound checks. Each build computes a bad_name flag with its own refused set: "/" for LPRng, ":\"" otherwise. The shared kAdd check then uses that flag, so the two builds no longer differ through a refused string. The LPRng build builds the record straight from the parsed geometry and checks bytes 91 and 107. The non-LPRng build keeps only the queue length and character test, still skipped for kUsage.

Without the early return, a usage run still reaches the LPRng record check. The add check already requires kAdd, so that case is harmless. The record check should hold for whatever geometry the reader leaves, defaults included. That probably needs a look at how LabelGeometry is initialised when parsing stops early. The header comment should say what is now asserted. A seed that adds a label at widths 1 and 255, and one with a refused character in the name, would confirm the remaining checks still fire.